Several sources and tests have lines longer than the column limit our formatter enforces, so running the formatter over the tree still produces changes. The long lines are in the surface image tests, the sheet render and pixel overlay tests, the device rect and view geometry tests, the sheet painter, the surface bitmaps code and its header, and the surface image renderer. Please bring these files in line with the formatter so that formatting them changes nothing. A format check should pass, and the code should behave exactly as it does now.

The code here works. The tests in this file cover export size text per resolution and overlap, placing a folded booklet inside picture, and sending a DVD wrap-around picture to the nearer tab. What is wrong is layout only. A few statements run past the column limit: the `EXPECT_EQ` on `ExportSizeText`, the `f.Add(...)` calls that create the `picture` and `right` image items, and the range-for over the `Case` initializer list together with the `f.Add` inside it. The other files have the same problem: the `DrawDiscOutline` declaration and definition, `DrawBorders`, the `milsToDevice` setup in `RenderSurfaceImage`, the `selected` and `selectionFrame` expressions in `SheetPainter::Paint`, and the `DrawTextItem` and `DrawGrid` calls in `SurfaceBitmaps`.

The cause is that the formatter's limit is tighter than these lines. I won't wrap them by hand. I'll run the formatter and keep its output, because any hand-wrapping that differs from what clang-format produces would come back on the next format run. That output breaks in a few ways. It breaks after the `=` of a declaration and indents the continuation, as in `CRichChild& picture =` followed by `f.Add(...)` on its own line. It breaks after the colon of a range-for. It breaks between function arguments and aligns them under the opening parenthesis. Sometimes it puts a call's arguments on their own line when they don't fit after the open paren, as in the `DrawTextItem` call. It splits a chained `.subtracted(...)` onto an aligned continuation.

I'll check that nothing but whitespace and line breaks moves. Every argument, literal and operator stays as it was. The expected strings like "1387 x 1387 pixels " keep their trailing space. The `Case` values and their order stay the same. Tab-selection numbers 3 and 4, pixel coordinates such as `fold - 3` and `fold + 3`, and the `<< c.centreX` diagnostic stream are untouched. In the header, the comment above `DrawDiscOutline` already fits, and only the signature wraps. The declaration and definition must end up with the same parameter list, which they do because only whitespace changes.

A few files change together: this test file, the sheet render test, the geometry test, the header and source for the surface bitmaps, the painter, and the surface image renderer. There may be more over-long lines in files I haven't looked at yet. So I'll run the formatter over the whole tree rather than only these files, and then review what it touched to be sure it stays whitespace-only.

No new test is needed, since behaviour does not change. The checks are that the full suite still builds and passes unchanged, including the `SurfaceImageTest`, `SheetRenderTest`, `PixelOverlaysTest`, `DeviceRectTest` and `ViewGeometryTest` cases, and that a second formatter run over the tree changes nothing. If the project has a format check in its build or CI, that second-run check is what keeps this from happening again.